Pages cannot keep their own request settings: the history file has nowhere to store them. Add that storage as a new table version. Files written by earlier versions must still open and read as before, and gain the missing table when next opened for writing.

Today kSchemaVersion is 2. Version 2 added the table of paused pages, and a version-1 file is read as it is and only gains that table when opened for writing. CreateTables creates whatever is missing and stamps the version. To store per-page request settings I bump the version to 3 and follow the same pattern. The other way would be to refuse or rewrite older files at read time, but the comments already promise read-as-is, so I keep that. I update the comments so they say an earlier file gains every table it lacks, and so CreateTables is described as filling in those tables too.

The new table's definition and its creation inside CreateTables live in other code and still need a look there. That includes any version check in the read path, which probably has to accept 1 through 3. Tests should pin down several cases. A version-1 file and a version-2 file both open read-only without change. After one write-open, each ends up with both the paused-pages table and the settings table and reports SchemaVersion 3. A new file reports 0 before CreateTables and 3 after.